Three capture-building source files each carry their own identical copies of the big-endian writers put16 and put32. Keep one shared definition in the capture code, so the byte-order logic lives in a single place and cannot drift between the RTCP, UDP and pcap writers.

This file builds RTCP packets, and it has its own file-local put16 and put32 in an anonymous namespace. put16 writes the high byte and then the low byte. put32 writes the upper half through put16 and then the lower half. The same two functions appear word for word in the UDP/IP frame builder and in the pcap writer. That makes three copies of the network byte-order code. I drop the local copies and include "capture/network_bytes.h", which is where the single definition will live. I could keep the helpers static in each file, but a fix to one copy would not reach the others.

The shared header has to expose put16 and put32 in the linkwright namespace with the same signatures: std::uint8_t* and std::uint32_t. That lets the existing call sites compile unchanged. The helpers should probably be inline so that several translation units can include the header without breaking the one-definition rule. No behaviour should change, so existing tests that compare written bytes should still pass. A small test that checks a known value's byte layout would pin down the big-endian order.